At the weighbridge the main window opens at a fixed 1024x686 in the top-left corner of the screen and does not use the room it has. A dialog the operator dragged aside does not come back centred the next time it opens. Nothing yet shows that a whole weighing can be done from the keyboard alone: weigh-in, weigh-out, and printing the document. The main window should fill the screen it opens on, dialogs should always open centred on their parent, and the full weighing should work by keys. Each step should leave the keyboard where the next step needs it, and each function key should be named on its button. The walk tests should prove all of this.

Today `administrator_reaches_every_window` checks the main window like any other window: `too_big(w, "TForm1")` only asks that it fits. `operator_name_shown_whole` expects the window to be exactly 1024x686. That matches the constructor, which moves to the primary screen's available top-left and resizes to that size. Once the window takes the whole available area, less a title bar of about 30 pixels and no narrower than 1004, the fixed-size assertion no longer holds. The fit check also becomes too weak, because it should now prove the window fills the screen.

So I check the frame geometry against `w->screen()->availableGeometry()`. It must lie inside that area, match its width exactly, and be taller than the area's height minus 40. That slack allows for the frame the window system adds, which the constructor can only guess before showing. Separately, the minimum size (the larger of `minimumSizeHint` and `minimumSize`) must still fit `kScreenRoom`, so the window could give way to a panel on a 1366x768 screen. In `operator_name_shown_whole` I resize to 1024x686 explicitly instead of comparing. The case being tested is the narrowest screen in use, not the default size.

The keyboard walk is the larger part. Each function key from `main_window_function_keys()` must show its native key text in both its button's text and its tooltip. After login, focus must sit in `LVsite`. Pressing Tab up to 40 times must reach `BBweight1` without ever landing back in `LVsite`, which proves no list keeps Tab. Then F2 opens `TFwazenie`. I type a registration into the `CBregistry` line edit and press Ctrl+Enter, and I expect no errors. The new open row should be selected with registry `PKA12345`, and focus should return to `LVsite`. Next I change the clock and weight and press F3 and Ctrl+Enter. Enter in `TFprint_preview` should then print to a file set through `print_preview().set_print_file`. The file must be non-empty, the finished list's selected row must carry the registration, and the yard list must keep only the weighing set up before the walk.

Because `exec` blocks, I need a small helper that polls `activeModalWidget` every 10 ms for a window with the given object name. When it finds one, it activates the window and acts on it. If the window never shows, the action simply never runs, and the `steps` list records which steps ran. That is why the test compares `steps` rather than relying on side effects. Each action rejects its dialog if it is still visible, so a failed store cannot hang the test. Key clicks go to a null widget so they reach whatever control has focus, as a real keyboard's would.

The offscreen platform delivers activation late. Its focus-in selects the field's text, and the first typed key would replace it. So I wait briefly after focus arrives and type at an operator's pace. Before F3 I re-activate the main window, as the window system does when a document closes.

Finally, `dialogs_open_in_one_place` opens `TFcars` twice through `BBcars`, dragging it 150,90 aside each time. The existing `Walk` placement check must then report nothing misplaced. This pins down the new placement behaviour in the main window: a dialog opens centred every time, not where it was left.